Saving or reloading a large data file costs far more than it should. Each load reads into a fresh buffer and searches the bytes for the current day's line. When that day is far from the end, or not in the file at all, the search passes over everything. Each commit builds a complete new copy of the file only to drop one day's lines and append one line. Load and commit should do work in proportion to what actually changes, so a long history stays quick to use. The bytes written must stay exactly as they are today.

Today the header offers two things: `lastDayLine`, which scans backwards from the end for the last line ending in the eight-byte key, and `otherLines`, which returns every other line joined by CR LF. `otherLines` reuses the file's buffer when the lines already end in CR LF. The commit path takes that result, appends CR LF and the day's line, and hands one whole `QByteArray` to `saveDataFile`. So every commit materialises the full file. On load, `TextFile::readAll` allocates a new buffer every time, and a missing day costs a scan of the whole file.

For the commit I want to describe the result instead of building it. The description is the ranges of the day's lines to drop, the bytes to append, and whether the first line end must go, because a leading CR LF would otherwise start the file. From that description, `parts` gives views for a writer to send without copying, and `apply` edits the buffer in place, moving only the bytes after a removed line. The other option is to keep reusing the `otherLines` buffer, but that still copies whenever the day sits early in the file. Files whose line ends are not all CR LF still need the converted form `otherLines` gives, and for those the edit probably has to carry the rewritten text itself. `saveDataFile` has to take the edit, and its callers and the writer need a look.

For lookup, I'll keep a hash index from each key, packed into a `quint64`, to the end of its last line. The index is valid only for one settled `TextFile::FileStamp`. A day near the end is still found faster by a bounded backward scan, so `lastKeyEnd` gains a lower bound, and the index is built only when that scan misses. A file that is not settled or has a different stamp must never be answered from a stale index. Load switches to `readInto`, swapping between two buffers so it stops allocating.

Tests should compare `parts` and `apply` against otherLines plus the day's line, both with and without a day line. They should cover an empty first line, an empty line that is all that is left, a file holding only the day, a last line without an end, and an empty file. The index must give the same answers as the scan for every key, including absent ones.